Writing the HTML page for a dense image is slower than it should be. The page body grows to megabytes, and the per-label and per-offset tables behind the page are large too, but all of them come from the ordinary heap instead of the run's memory resource, which backs large blocks with huge pages. The label index also builds each of its tens of thousands of entries from several small appends. I want page generation to be faster for large images, and the HTML it produces must stay byte-for-byte the same.

Today HtmlPage keeps the body in a plain std::string. Its tables are plain std::vectors: useSlots, definedInBody, kinds, anchored, uses and useStart. The temporaries that writePage and its helpers build are plain vectors as well. These include the holder table from lineStartOf, the ranges from mapRanges, byName and byValue in appendLabelIndex, the next cursor in usesOf, and allDefined. For a dense image these are exactly the large, long-lived blocks that would gain from huge pages, but none of them can use the run's memory resource.

The plan is to move the body to std::pmr::string and the HtmlPage tables to std::pmr::vector, and to make the local tables pmr vectors too. The function signatures that take them (PageWriter's holder, appendIndexEntry, appendLabelIndex, usesOf's reference to useStart) have to follow. None of these are built with an explicit allocator, so they take the default memory resource. That only helps if the run installs its resource as the default, which it probably does, but I still need to confirm it. I am also changing only the container types, not what gets stored in them.

pageLine is the awkward spot. PagePrinter::print writes into a std::string&, so it cannot append to a pmr body directly. I could change the printer and everything under it to pmr strings, or template it, but that spreads the change through code that has nothing to do with allocation. Instead I keep a reused std::string, lineMarkup, on HtmlPage. I clear it for each line, let appendLineAnchor and the printer write into it, and then append it to body. That costs one copy per line, but the scratch string keeps its capacity, so it does not allocate again. The catch is usesAt. It used to be an offset into the body itself, and now it is an offset into the scratch string. It has to be shifted by body.size() before the append, and only when it is not PagePrinter::npos, so that the use slots recorded afterwards still point at the right place in the body.

The label index is a separate hot spot. appendIndexEntry goes through appendLabelLink, appendAddressLink or appendEscaped, then a space, then appendHex, for every label. I want a fast path for the usual entry: one that has an id and whose name is at most 64 characters and plain. The entry is assembled in a stack buffer and appended once. The helper that tests for a plain name already exists in the escaping code as a file-local function. I will expose it as isPlainLabelName, because the fast path must skip escaping under exactly the same rule that appendLabelLink uses. The buffer is 2*64+32 bytes, enough for the anchor opening, the name twice, the closing tag, the hex value and a newline. Names that are too long, names with characters that need escaping, and labels without an id, whether inside or outside the image, all keep going through the existing general path.

Edge cases to keep in mind: a name of exactly 64 characters, an empty name, and values that are wider than four hex digits. The buffer has room for more digits, but I should check how putHex handles that. The fast path's text also has to match the general path exactly, including the trailing newline that the general path writes after the hex value.

A test should compare the generated page for a dense image, with long names and names that need escaping, against the output from before. It should also check that use lists still land directly after their definitions once the body is built from per-line scratch markup, and that the index entries look the same for names on either side of the 64-character limit.